Checking the lookup of decorated import names (plain name, then the "_name@N" forms) is only possible today by pushing a failing bind through the fatal reporting path. That needs a test-only hook that swaps out the fatal message box. The lookup should be testable on its own, and fatal reports should go back to a plain MessageBoxA.

Right now showBox does not call MessageBoxA itself. It loads an atomic function pointer, messageBox, which defaults to showWithMessageBoxA. setFatalMessageBox stores a replacement, and a null argument restores the default. The pointer is atomic only because a signal handler reads it. All of this exists so tests can drive bindFunctions into fatalImport without a box waiting for a person. The decorated-name search it protects is a private resolve in the anonymous namespace.

I would rather test the search directly. So I move resolve out of the anonymous namespace, rename it resolveFunction, and declare it in the header next to bindFunctions. bindFunctions calls it under the new name. Then I drop the hook, its typedef, and the atomic include, and showBox calls MessageBoxA directly.

Any test that calls setFatalMessageBox still needs a look, because it will no longer compile. New tests should pin down three things:
- an exact export name is found first;
- the "_name@N" forms are tried for N from 0 to 200 in steps of 4, with the name cut at 244 characters;
- the result is null when nothing resolves.